The preset bank (the pages of lettered bindings, the preset file reader and writer, and the recall planning) lives in the network protocol layer, although it describes how a show is stored and recalled rather than anything sent over the wire. The client controller panel, the server's start-up recall and the tests all reach into the protocol code for it. I want the preset code in its own show-level module, separate from the protocol, so each part has a clear home. The behaviour of saving, loading, storing and recalling bindings must stay exactly the same.

Today ControllerPanel keeps its bindings in a bank whose type, and every helper it uses, comes from the net namespace. ResetBindings calls net::ResetPresetBank. binding() hands out net::Binding references and StoreBinding writes through one. RecallBinding walks the steps from net::PlanRecall and sends each as a SetDeckEffectMessage and a DeckUpdateMessage. SavePreset and LoadPreset go through net::SavePresetFile and net::LoadPresetFile with a net::PresetReport. ValidBinding checks page and letter against net::kPresetPages and net::kPresetLetters. None of this is protocol. It is show storage that happens to sit beside the message code.

The server's start-up recall uses the same bank and the same recall plan, so the code really is shared between client and server. That is a reason to give it a neutral home rather than leave it tied to net. I am moving it into a show namespace with its own header, and every caller switches to show::Binding, show::PresetBank, show::PlanRecall, show::RecallStep, show::SavePresetFile, show::LoadPresetFile, show::PresetReport, show::ResetPresetBank and the two show:: size constants. I could keep aliases in net so callers compile unchanged. I am not doing that: two names for the same thing would blur the boundary this move is meant to draw, and the callers are few enough to update directly.

Not everything leaves net. A binding's decks are net::DeckRecord values, and those records also travel in deck updates, so they stay in the protocol. net::kDeckCount still bounds the loop in StoreBinding. The messages sent during a recall remain net::SetDeckEffectMessage and net::DeckUpdateMessage. The new module therefore depends on net, and net does not depend on it. The logic in this file stays the same. The bounds in ValidBinding are the same comparisons against the same values. The fallback to page 0, letter 0 in binding() stays. StoreBinding still keeps each deck's reserved field while it copies the deck table. The save path keeps its comment about writing to a temporary file.

Several other places need edits. The ControllerPanel header declares the bindings_ member and the binding() return type, so it probably needs the new include and the show:: names. The server adds the include and retypes its pending startup_recall, PrepareStartupRecall and RecallStartupPreset. The tests that build banks, save files or parse a binding key with ParseBindingKey switch over too. The build description needs the new source files placed in a library that both client and server link. I still need to check that.

Since this is a move with no change in behaviour, the existing tests are what should pin it down, updated only for the new names. A preset written with SavePresetFile must load back the same. The shipped demo preset must load with binds_read equal to kPresetPages times kPresetLetters and no bindings skipped. A binding recalled at server start-up must put the same effects on the same decks on the first tick. A clean build of client, server and tests also confirms that no net:: preset name is left behind.